The window-less run still reads the report through widget labels looked up by name ("Label_zero", "Label_hauteur", "Label_y1_max_lu", "Label_y1_min_lu"). A mistyped or renamed label does not fail to build; it only yields an empty string. The report now holds its values in typed fields. The headless path should read those fields so its output stays correct without tracking form object names.

Today `execute_sans_fenetre` does two things with the report. First it fills `TExtremes_affiches` for `sauvegarde_lignes`, but only if `rapport.textes` contains "Label_y1_max_lu" or "Label_y1_min_lu". Then it writes the zero and height lines to the output from `rapport.texte_de("Label_zero")` and `texte_de("Label_hauteur")`. `TRapport_execution` keeps exactly those four texts through `garde_texte`, a strcmp over a fixed list. That coupling is fragile: the names live in two places, and nothing checks that they agree.

The execution report now gets typed `montre` overloads. From the tracer results it takes `resultats.zero` and `resultats.hauteur`, and from the axes it takes `axes.y[1].max_lu` and `min_lu`. So here I read `rapport.axes.y[1].max_lu` and `min_lu` directly, and copy each only when it is set, which keeps the old "only if present" behaviour. For the output I use `texte_montre(rapport.resultats.zero)` and `texte_montre(rapport.resultats.hauteur)`. I expect `texte_montre` to give an empty string when nothing was shown, which is what `texte_de` gave, but that needs a check. The edge case is a run that never plots a point: extremes then stay default and the lines stay empty. A test should run headless and check the zero and height lines and the saved extremes.